The print command of report-tool can be told to write its PDF over the very report file it is printing from, for example through the same name, a link, or /dev/stdout redirected onto it. That destroys the input. It should refuse such a run before reading or writing anything. Separately, when a page range, copy count or duplex value is out of range, the command prints only the generic usage text. It should say which option was wrong and what range that option accepts.

Today print_command calls parse_print_args. When any option fails, it prints kPrintUsage and returns 2. The number lambda inside the parser returns false whether the value is missing, not an integer, or outside low..high, so the user never learns which flag failed or what its bounds are. I'll pass err into parse_print_args and have the lambda write "report-tool print: <flag> takes a whole number from <low> to <high>" before returning false. The caller still adds the usage text and exit code 2 afterwards. The message reads a bit oddly when the value is missing rather than out of range, but it still names the flag and its range. Flags that don't go through number keep their current silent failure.

For the overwrite, the check has to run before anything is opened, and that includes GraphicsScope. The other commands are getting the same guard through os::refuse_output_over_inputs in ReplacingFile, which compares device and inode. That comparison catches hard links, symlinks and /dev/stdout, which a plain string compare on the names would miss. I'll call it only when a.pdf is non-empty, since printing to a printer writes no file. The input list is just a.file. A test should pin down that --pdf naming the input, or a link to it, fails with "Cannot create file … It is the input …" and leaves the file untouched. A second test should check that an out-of-range number names its flag and bounds on err.